Rendering has two problems. If the audio track is longer than the video, the extra audio is silently lost. Nothing in the output says so, and there is no way to keep it. If the render is stopped with Ctrl-C or SIGTERM, the process simply dies and leaves a half-written AVI. The wanted behaviour: keep trailing audio by default and report how far it runs past the last frame. Let users ask for it to be cut with `--shortest`, and report how much was dropped. An interrupt should finish the file with the frames already written and exit with 130, as a shell expects.

Today `runRender` encodes frames in a loop. After each frame it reads each audio track up to `frames * sampleRate * rateDen / rateNum` and writes that in one piece. When the loop ends, whether because the video ran out or `frameLimit` was hit, nothing more is read. Any audio beyond the last frame's due point is never written, and no message says so. There is also no signal handling, so SIGINT kills the process before `job.close()` runs and the container is left unfinished.

For audio, I'll pull the per-track write into a `sendAudio` lambda that fills a track up to a given end in packets of at most one frame's duration. That duration is rounded up from `sampleRate * rateDen / rateNum`. The in-loop calls behave much as before. The same lambda can also drain the tail with `UINT64_MAX` as the end, without producing one huge packet that would break interleaving. When discarding, it reads but doesn't write, and it returns the count of dropped sample frames. After the main loop, each track is drained. With `--shortest` the tail is dropped and reported in samples and seconds. Without it, the tail is written and I report how far it runs past the last frame, pointing at `--shortest`. Note that a `frameLimit` cut now also keeps the tail audio by default. I think that matches "keep unless asked", but it is a behaviour change worth knowing.

For interrupts, I use a `host::InterruptGuard` from the platform layer. It installs handlers without SA_RESTART so a blocked read returns, forwards the signal to the guarding thread if a codec worker catches it, and lets a second interrupt fall through to the default action. The render loop and `sendAudio` both check `interrupt.requested()`, so the tail drain does nothing once interrupted. The read interrupted by the signal will likely surface as an exception from the reader. So in the catch block, if an interrupt was requested, I don't print the error or mark the render failed. Control then reaches the normal path, which prints an "interrupted: finishing …" note and calls `job.close()`. The exit code becomes 130, except that leaks still win with 1. A render that genuinely failed still returns 1 earlier.

I considered polling a plain flag instead of guarding signals in the platform layer. That would not wake a reader blocked on a pipe, which is exactly the case where Ctrl-C matters. Keeping the signal plumbing in the host platform file also leaves the CLI free of POSIX details.

Parsing gains `--shortest`. Rather than adding yet another copy of the input/output loop, `parse` switches to the shared `readInputOutput` helper that decode also uses, handling its own options in the callback and returning false for the rest. The rules should hold. A lone "-" is still taken as input because the unknown-option check needs more than one character, and a second positional argument is still rejected. The only change is the exact "one input only" wording path, which the helper reproduces. `r.input` stays unset when no input is given.

Tests should pin down the following. A WAV longer than the video yields every sample in the AVI by default, plus the "runs … past" message. With `--shortest`, the written sample count equals the last frame's due point and the drop is reported. No audio chunk exceeds one frame's worth of samples. SIGINT during a piped render gives exit 130 and a file that reads back cleanly with the frames written. Unknown options and two inputs still produce usage errors.